Several places (the ASCII protocol base, the Modbus protocol and the poll engine) each turn a bus address into a UPS info record with their own hand-written range check. Device files and search ranges can name addresses the table lacks. I want one shared lookup that returns no record for any out-of-range address, and the duplicated ASCII protocol test fixtures folded together.

Right now TAsciiProtocol keeps a private SelectRecord that sets FRecord to the table entry when addr is below TUpsInfoTable::kSize and null otherwise. TMModbus::SelectRecord repeats that check, and TPollEngine::RecordOf repeats it again with an extra negative test. The table's operator[] goes through at(), so any caller that skips the check gets an exception rather than a null. Three copies of the same rule will drift, and they already differ on negative addresses. I'll put the check on the table itself: a Find taking int that returns a pointer for 0 up to kSize minus one and null for everything else. Then all three callers just call it. In TAsciiProtocol the private helper goes away, along with its declaration in the header. TMModbus can keep its SelectRecord as a thin wrapper. I'm not changing operator[] to return null, because callers that index on purpose should still fail loudly.

Behaviour must stay the same. A null record still gives ReqSteps of 1 in BuildRequest, and DecodeReply still skips DecodeInfo. The Ydt and Rorizu tests each define a near-identical fixture with Rec, a BuildRequest-then-DecodeReply Answer helper and an online link state. I'll move that into a shared AsciiProtocolFixture template, and RorizuFixture only adds its OkCnt setup. Tests should pin down that Find gives null at -1 and at kSize, and a record at 0 and at kSize minus one. They should also show that a reply to an out-of-range address decodes nothing and does not throw.